The product dialog has no place for a barcode or a low-stock threshold. As a result, a scanner cannot identify products, and the shop gets no warning when stock runs low. A product should carry a barcode, either scanned in or a generated in-store EAN-13. It should also carry an optional stock minimum, where leaving it empty means no warning.

The product dialog header currently declares the name box, the stock box, the price boxes and three list buttons for categories and units. It has nothing for a barcode or a stock floor. I want three new members next to bsSkinEdit1. The first is a barcode line edit, bsSkinEdit7. The second is a tool button, bsSkinSpeedButton4, that fills that box with an in-store EAN-13. The third is bsSkinEdit8, a stock-minimum box that accepts only decimals. I also need a slot, bsSkinSpeedButton4Click, for the button. The order form can then look products up by exact code, and the main window can count items that are below their minimum.

A scanner ends every code with Enter. In this dialog that key press must not reach the buttons. It should move focus on, the way Tab does. The .ui file also needs the new widgets. The new-product form has to clear both boxes in FormShow. Saving and loading probably need the new fields wired through, and the generator for in-store codes still needs a look. Tests should check three things: Enter in the barcode box never saves, the generated code is a valid EAN-13, and an empty minimum means no warning.